Tests and the benchmark drive the main window by reaching straight into its widgets: the word list, the search box, the meaning pane, the hint label and a couple of menus. That forces those widgets to stay public members of the window, so any code can touch or rearrange them. I want the window's widgets to be its own business again, while the tests and the benchmark still find and drive exactly the same widgets. Nothing the user sees should change, and every benchmark check and test should behave as before.

Right now the benchmark reads and pokes the window's parts as plain members: window.lstData for counts, selections, exactFind and the viewport it paints; window.txtCari for typing and clearing; window.txtData to check that a meaning appeared; window.lblHint to wait on a suggestion's accessible name. The test classes do the same through their unique_ptr, as window->lstData, window->txtCari, window->mnuIdEn, window->mnuRiwayat and so on. That all works only because frmMain keeps those widgets public, and it is the reason they can't become private.

What I want is a single narrow way in for code that has to drive the window from outside: a small set of free functions, one per part, each taking the window by reference and handing back the widget pointer. They go in their own header under ui, which the benchmark and the tests include next to frmmain.h. I prefer this to public getters on frmMain, which would put a test-only surface back into the class's interface, and to a friend declaration for every test class and the benchmark, a list that would only grow. With free functions, frmMain probably needs just one friend grant, or an equivalent, and the rest of the program has no reason to include the header.

The accessors return the same pointer types the members have now, so call sites change only in spelling. lstData(window)->viewport(), ->selectedText(), ->selectedPosition(), ->exactFind() and ->count() keep working, pressKey still gets a widget pointer, and in the test for the busy state BusyState still takes the list as its second argument. The benchmark already holds frmMain by reference and can pass window as it is; the tests hold a unique_ptr and pass *window, or pass w where they hold the window by reference, as in the test for the busy state. Calls that go through the window's real public interface, such as window.session() and window->lookUp(), stay as they are.

The risk is small, but worth checking. Every accessor has to return the very widget the old member named, not a copy and not some other widget of the same type, or the paint counter in paintQueued would watch the wrong viewport and give up. The loop in measureSuggestions that waits for lblHint's accessible name must read the same label that the window updates. And emitting signals on the returned pointers in the tests, such as linkActivated and offerChosen on the hint or aboutToShow on the history menu, must reach the window's own objects.

Beyond this file, every test that names a window member needs the same rewrite, and I still need to look for any other part of the program that reaches into frmMain's members, because it will stop compiling once they are private. That is the point: the compiler will list them. The accessor header must also cover every part the tests use, including mnuIdEn and mnuRiwayat, not only the four the benchmark needs.

No new test is needed for behaviour, since nothing visible changes. What pins the change down is that the existing suites still pass unchanged in meaning and that the benchmark's own giveUp checks still hold: loaded word counts equal to the dictionary's head words, typed words selected with their meaning shown, suggestions arriving within 5 s, and added, replaced and removed words appearing and disappearing as they should. Once the members are private, a successful build is itself the check that nothing still reaches in directly.